The hostile-template test table has grown loose. It includes a one-line helper that only forwards to `HostilePicture::declareSize`, and a do-nothing shaper that exists only for a "plain" baseline row. It also mixes page-background cases (colour spec -3, a 100000 x 1 background picture) and two extreme-geometry cases (a dotted outline far beyond a tiny page, a sheared frame of vanishing scale) in with the item- and document-level hostile files. I want a table limited to the remaining hostile item and document cases, with no pass-through helper, so it is quicker to read and maintain.

Right now `hostileFiles_data` builds each row by calling `write` with a type and a shaper lambda, and sometimes post-processes the bytes. `declarePicture` is a free function whose only job is to call `HostilePicture::declareSize(bytes, w, h)`. Two rows use it: "picture declaring 23000 x 23000", which targets an item image, and "background declaring 100000 x 1", which targets `page->pageBackground.image` with `mode = 2`. The `none` lambda, which takes a document, page and item and does nothing, is used only by the final "plain" row, which expects "angle" to be 0.0.

The rows I am taking out have one thing in common: they don't fit the item- and document-level focus of the rest of the table. Two of them change `page->pageBackground` (its colour, then its image and mode). The other two build extreme geometry: a dotted outline of radius `LnrStream::MaxSide` under a `MaxScale` transform on a 1 x 1 page, and a sheared outer transform with near-zero scale. "plain" is a baseline rather than a hostile file. I won't reason here about where that coverage should live next. Whether the page-background and extreme-geometry paths are exercised anywhere else in the project still needs a look before I drop them, so that nothing loses coverage without anyone noticing.

After the background row goes, `declarePicture` has one caller, and its name and comment add nothing that `HostilePicture::declareSize` doesn't already say. Keeping a wrapper for one call site is just indirection, so I'll call `HostilePicture::declareSize` directly in the 23000 x 23000 row and delete the helper and its comment. I considered keeping the helper in case other rows come back, but it is a trivial forwarder, and restoring the direct call costs nothing.

The `none` lambda has to go along with "plain". Otherwise it is an unused local and will probably draw a compiler warning. `damageColorSpec` stays, because the "item colour spec 9" row still depends on it. Likewise `bigAngle`, `onePixel`, `marker` and the `LnrStream` limits are still used by the remaining rows, so none of them should be touched. I also need to check that no other row in the table refers to `declarePicture` or `none`.

There are a few edge cases to watch. The 23000 x 23000 row must produce exactly the same bytes as before, which it will, since the wrapper did nothing except forward the arguments. The row's expected values (an empty field and 0.0) must not change. The "self-referencing block" row now ends the table, and its expected "blocks" value of 1.0 stays as it is.

For verification, `hostileFiles` should still run every remaining row. The picture row should still reject or clamp the oversized declared size, and the item colour-spec row should still survive a damaged spec byte. If the page-background checks turn out to have no home anywhere else, that is worth flagging rather than leaving silent.